Writing a recordset's changes back to its base table works only through ODBC. The writer is tied to the ODBC connection: it reads the dialect from it, asks the driver for primary keys, and prepares and runs the statements itself. A connection that reaches its database by another provider therefore cannot update, insert or delete rows, even though the statements and the update criteria would be the same there. The writer should work on whatever link a connection has, with ADO's locate-by-key-and-original-values behaviour and per-write transaction left as they are.

Today RecordWriter holds an OdbcConnection. It reads its dialect field directly when quoting names, when building table references, and when deciding which columns can be compared with "=". Its static primaryKeyNames calls SQLPrimaryKeysW and reads COLUMN_NAME and KEY_SEQ with SQLGetData. Its private run prepares a statement, binds the StatementParameters and returns the row count and any generated key. Recordset::open also calls primaryKeyNames so that a PostgreSQL table opened whole comes back in key order. All of this ties writing to ODBC. The SQL the writer builds is the same on every provider, though. Only the quoting, table-reference and comparability rules vary, and they already depend on the dialect alone.

So I will have the writer hold a Link& instead and call dialect() as a method. Looking up the primary key and executing a parameterised statement belong to the link, so primaryKeyNames and run leave the class. The header comment should say "its primary key" rather than SQLPrimaryKeys, and should note that the statements are the same on every link. I could keep an ODBC-specific path and add branches for other providers, but that would put provider knowledge back into the writer, which is the coupling I am removing.

Other places need to change as well. Recordset::open has to get its key names from the link and no longer from RecordWriter. The writer's .cpp loses sqlucode.h. The ODBC result reading appears to move behind the link too. Tests should pin down what stays the same. An update whose original values no longer match, or whose row is gone, must fail with adErrRowNotFound. A statement that touches more than one row must be undone. A table without a primary key must still fall back to a column named "id". SQLite must still ignore a "dbo." schema, and the PostgreSQL whole-table order must still follow the key.